The template editor's behaviour when saving fails has no test. If the PLU data file cannot be written, Apply, Back with a "yes" to the save question, and the close box with a "yes" should all show a warning, keep the editor open on the same record and leave the typed value in its box. None of them should hand over to the home card. Once the file can be written again, Apply should save the edit and return to the home card. Without a test, a regression here would silently discard the user's edits.

The existing tests only cover saves that succeed: Apply writes every field and hands over once, and Back or the close box ask first. Nothing covers a write that fails. I need to check that the editor logic reacts to the save result on all three exits rather than handing over anyway. If any path ignores the result, it is a fix to make in the logic alongside this test. To make the save fail in the test, I read DATA/Plu.dat with platform::ReadWholeFile, remove it and create a directory in its place. A read-only file would not work, because the suite may run as root and root can still write to it. A directory at that path fails for any user.

The sequence should look like this. After Apply with the price set to "999", there are no hand-overs and exactly one message, the OK-only save warning. The price box still holds "999" and the UI is not left busy, so a failure must not leave the busy state stuck. Next I queue "yes" and call Back, then queue "yes" and call CloseRequested on the price control, which has to return false so the window stays. That gives five messages in total. The second and fourth are the save question. The third must equal the first, so the same warning is shown again rather than some other text. The value and CurrentRecord() of 1 also stay the same, so a failed save does not move to another record.

Finally I remove the directory, write the stored bytes back with platform::WriteWholeFile, and call Apply again. That must hand over exactly once, to MainWindow::kHomeCard, and the first PLU record's unit_price must read 999. This proves the kept edit is the one that gets saved. The test file needs the platform/files.h include for the read and write helpers.